The check for coincident atoms of one type does more work than it needs to. When the displacement tolerance is large compared with the cell, it forms the 27 neighbouring cell vectors again for every pair of atoms, although they depend only on the cell. With many atoms that repeats the same arithmetic for every pair. The tolerance is also worked out twice. Separately, the unit-cell length check has its own small routine for a column's length. I want the same errors raised for the same inputs, with the repeated work gone and the code easier to read.

At present `check_coincident_atoms` converts every atom to cartesian coordinates. It then decides once, in `neighbours`, whether `max(s.dmax, zero_tol)` times the Frobenius norm of `s.cell_cart_inv` reaches 0.5. For each pair of atoms of the same type, it reduces the difference with `near_origin`, takes its length, and, if `neighbours` is set, runs a triple loop over i, j and k from -1 to 1. In that loop it multiplies `s.cell_cart` by each integer triple and adds the result to the difference. After that it compares the closest distance with `max(s.dmax, zero_tol)`, which it computes again. The 27 products depend only on the cell, yet they are redone for every pair, so the cost grows with the number of pairs times 27 matrix-vector products.

I want to form those 27 cell vectors once, before the pair loop, and keep them in a vector. Each pair then only adds each stored image to its reduced difference and takes the length. When the bound stays below 0.5, the vector stays empty. The loop over images then does nothing, so I no longer need a separate boolean. I also want to name the tolerance once as `tolerance`, because it drives both the decision to try the neighbours and the final comparison. I could instead cache the images lazily inside the pair loop, but that adds state for no benefit. Using an empty list to mean "no neighbours needed" is simpler.

Results must not change. The set of images stays the same: all 27 triples, including (0,0,0), built in the same i, j, k order by the same `vector_mlt` on the same matrix. Each candidate distance is therefore the same number, and taking the minimum gives the same `closest`. The comparison with `tolerance` keeps the `>=` sense, so a pair exactly at the tolerance is still skipped. Pairs below `zero_tol` still lead to error 44. If there are zero or one atoms, the pair loop never runs and building the images is a small fixed cost, which does not matter.

The other part concerns the unit-cell vector length check in `input_dialogue`. It uses a file-local `column_length` that writes out the square root of the sum of squares for column j of `s.cell_cart`. I want to drop that routine and use `length(mat_column(s.cell_cart, j))`, so the column is taken out as a `Vec3` and measured with the same `length` that the coincidence check uses. `length` is already used on `Vec3` in this file. I still need to confirm that `mat_column` exists with 1-based column indexing that matches `at(m, i, j)`, and add it to the shared matrix helpers if it does not. The `within_range` test and error 41 stay as they are.

While I am in the function, I will rewrap the comment above the coincidence check, which has an overlong line. I will also add a note that the 27 cell vectors are formed once. Elsewhere in the project, related tidying runs along the same lines: the inverse of P moves into `p_of_combination`, and a shared helper for trimming trailing blanks is used. None of that affects this function, but it belongs to the same clean-up pass.

A test should hold the behaviour fixed. It should use a small cell with a large `dmax`, so the bound passes 0.5, and two atoms of one type that are close only across a cell boundary diagonally. The check must still report them. A cell with a small `dmax` should confirm that the same pair is accepted when it is outside the tolerance. It is also worth checking a pair exactly at one point, which must give error 44, and a cell with a vector outside the allowed range, which must still give error 41.